Three places in the tests each hand-copy the same four-step reset of the sound bank's global state: device, primary buffer, ready flag and slot buffers. These are the OpenAL bank fixture, the fake-sound fixture and the wave fuzzer. I want that reset to live in one shared place, so the copies cannot drift apart when the sound globals change.

At present, OpenAlBankTest::SetUp, the fake-sound fixture's SetUp and the fuzzer's LLVMFuzzerTestOneInput each clear SoundDevice and PrimaryBuffer to null, set SoundReady to 0, and null both first_buffer and second_buffer in every SoundTable slot. If a field is later added to SoundSlot, or a new sound global appears, one copy could be missed. A test would then start from stale state left by an earlier case, and the resulting failure would be hard to trace. The shared test header already holds ResetAssetArrays and ResetPassState, which describe program-start state, so a ResetSoundBank helper fits naturally beside them.

The header has to include sound/sound.h for the sound globals. Each of the three callers then includes the shared header. The helper must keep exactly the current semantics and reset only the bank globals. fake_sound::Reset and HasDevice stay with the callers, as do WaveLoader and the directory changes. No new test is needed, because the existing fixtures and the fuzzer exercise the helper directly.